When the settings window is closed with the close box or Esc after a change, and the user answers No to the save question, the window closes but still reports a confirmed end, as if the settings had been saved. Callers should be able to tell that nothing was stored. A stored nested record that was cut off, such as a broken declarant, should also stop the save with the critical-errors question, and the window should stay open with nothing saved. The settings tests should reflect both behaviours.

The close test in the settings window runs four cases: close box or Esc, each answered Cancel or No. Today the No rows expect -1 in the last column, which the comment calls a confirmed end. That is wrong for the caller: answering No discards the changes, so the owner must not treat the close as a completed save. I want those rows to expect 0, the same value the Cancel rows and the plain Cancel test use. The difference between No and Cancel then rests only on whether the window stays visible, which the third column already records. The production close handler probably has to stop setting the confirmed result on the No branch, and I still need to look at that.

The second test forces a failed save. It currently uses "3" in МПАвтоФайл and expects a "сведения не сохранены" message. I want the failure to come from the save's own check of a stored record instead: a cut-off "<Declarant>" written into МПЗаявительСведXML. The save should refuse that and show the "обнаружены критические ошибки" question. The test answers it with Cancel so the user stays in the window. The outcome checks stay as they are: the window is still visible and NoSave() is true. Whether "3" in МПАвтоФайл still fails to save somewhere else is something I still need to check.

The tests should pin down that No never reports a confirmed end, for both the close box and Esc. They should also pin down that a damaged nested record blocks the save, keeps the window open and leaves nothing saved, so a partial write cannot slip through.